When a move deletes a folder, it first deletes each file in the version it copied and then deletes the folder only if it is empty. A deleted file can linger for a grace period so that a late write is not lost. While files linger, the folder should still count as empty: the move has to be able to remove it.

If a lingering file has been written since its delete, it should be back under its name. The folder must then stay, and its delete must fail as for any folder that is not empty. Listings should never show what lingers.

The versioned delete does not drop a file outright. For the grace the LingeringFiles guard is given, it keeps the file aside, so that a program that still has it, or that looked its name up before, can write it and have it come back. In the other tests a listing filters out names starting with ".nusk-deleting-". That suggests the lingering files probably sit in their own folder under a private name. If so, a later FSO_DELETE_PERMANENT | FSO_DELETE_ONLY_EMPTY on that folder probably finds entries and refuses. A move would then leave every emptied source folder behind until the grace runs out.

I want the folder delete to treat lingering entries as not there. A folder holding only such files goes, together with them. A file that was written since is no longer lingering: with the change to "gets a name again as it writes", it is already back under its own name. That file keeps the folder, and the delete answers FSO_STATUS_IO_ERROR. I could instead make the folder delete wait out the grace, or have it ignore ONLY_EMPTY entirely. The first stalls every move for the grace. The second would drop a late write together with its folder, which defeats the point of lingering.

There are edge cases. The folder that stays should not keep its untouched lingering siblings, so after the failed delete I expect only f1 there, and no file still held by the guard. Its content must be the new write, not the copied version. The write comes through an O_PATH descriptor taken before the delete and reopened by /proc/self/fd, as a program that resolved the name earlier would. The restored name may appear asynchronously, so the test waits for it with QTRY_VERIFY rather than checking at once.

The test builds two folders, "moved" and "saved", each holding three files. It deletes all six through versionedDelete with the lstat each file had. It then checks that six files linger and that a hidden-inclusive listing of "moved" is empty. It writes "new" to saved/f1 and waits for the name to return. Removing "moved" with the only-empty flag must succeed and leave nothing. Removing "saved" must fail with the I/O error, and "saved" must hold exactly f1 with "new". Finally lingering.count() must be zero. The grace of 60000 ms, passed through testutil::timeoutMs, is long enough that nothing ends on its own during the test.